Decoding a KVRN file from the command line runs on one thread, so `kvrn decode` and `kvrn preview` are slow on large pictures even when the machine has many idle cores. Decoding should be able to use several threads, chosen with `--threads N` and defaulting to every online core. The picture it produces must not depend on how many threads are used.

At present decode_file wraps in.file in a byte_reader and calls decode_blocks. That call walks the whole block stream in order and writes straight into picture.pixels, so nothing in it can be split across threads. The codec is getting a band-wise decoder, decode_bands. It takes the file, a thread count and a sink that gives each band of rows a destination, and it returns a result whose missing count replaces the plain value decode_blocks returned. I can give decode_file a threads parameter and pass 0 through for "every online core", so the callers (decode_command and preview_command) choose the count.

The sink is the open design question. I could decode each band into a scratch buffer and copy it across in decoded(). But the picture is already allocated at full size, so destination(r0) can point directly at pixel_offset(width, r0, 0) and decoded() only has to return true. There is nothing to copy and no second buffer. Bands cover disjoint rows, so threads never write to the same bytes. The listener and the read_failed check stay the same, so damaged and truncated files should still report the same status and first missing block. I still need to check that decode_bands calls the listener in stream order when threads run concurrently. A test should decode the same intact and damaged files with 1 thread and with many, and check that the output bytes and exit status are identical.